When two gamepads are plugged in, the first one always drives the blue car and the second one red. Players who want the first pad on the red car have no way to choose that. A setting in the controls section of the settings file should let them pick, with blue staying the default.

Today `Gamepads::connect` gives a new pad to car 0 (blue) if that slot has no controller, otherwise to car 1 (red), and otherwise ignores it. So the first pad always goes to blue. I want `[controls] firstPad = red` to flip that order. `readGameSettings` turns the text into `firstPadCar`, 1 for "red" and 0 for anything else, so an unknown value keeps today's behaviour. `Game::start` passes it to the `Gamepads` constructor, which clamps it to 0 or 1 and stores it as `firstCar`. `connect` then tries `firstCar` before `1 - firstCar`. Keeping the setting as an index that only feeds that ordering is smaller than remapping controls later, and unplugging and re-plugging still fill whichever slot is free.

The test should reopen the game with `firstPadCar = 1` and plug in one pad. It should check that `connected(1)` is true and `connected(0)` is false. Then it plugs in a second pad, holds the right trigger on the first and the left trigger on the second, and checks that the next tick has red throttle at 1 and blue at -1.